The FormatValue constructors in the header have trailing NOLINT comments that do not line up: three of them sit at a different column from the std::string one. The trailing comments should share one column so the block reads cleanly and passes the project's formatter. No behaviour should change.

The four implicit FormatValue constructors (int, double, const char*, const std::string&) each end in a // NOLINT comment, probably to quiet the implicit-conversion warning. The std::string one is the longest, and the int and double ones align their comments at a shorter column between themselves, while the const char* one sits at yet another column. A formatter that aligns consecutive trailing comments will flag this. The fix is whitespace only: pad the int, double and const char* lines so their comments start where the std::string line's comment starts. I am leaving the std::string line itself alone.

Another option is to put the NOLINT comments on separate lines or to drop the alignment. I am not doing that, because the comments must stay on the same line as each constructor to suppress it. Nothing semantic changes. The initializers, the null check for const char*, and text_ taking value.c_str() all stay as they are. The formatting cleanup in the companion source file (ParseConversion and the buffer sizing in AppendOne) goes in alongside. No new test is needed beyond the existing build and the formatter check.